A script can produce a picture that is plainly wrong and the runner says nothing: the canvas left at 21 x 21, a legend or labels running past the edge, labels drawn over each other, or GIF colours quietly changed. The user only finds out by opening the file. After each statement that outputs the picture (makeChart, SaveBinary, ExportToDC), the runner should report on standard error what looks wrong and which setting to change, each warning once. Warnings must not change the exit status or any file, and users need a `--no-warnings` option to silence them.

Today the command line parses its options into `Options` and then, for each script, runs a task that calls `RunGuarded` with the script path, the output folder and the script's own out and err streams. `RunGuarded` wraps `RunScriptFile`, which reads the script, builds a fresh `cChart`, fills a `RunOptions` with the path and output folder, and hands everything to `RunScript`. Apart from the [N/COUNT] lines, only failures reach standard error, as SCRIPT:LINE: Method: message. A picture that is written but looks wrong produces no message at all.

The warnings themselves come from the chart: its state keeps a set of facts about what was drawn, and the interpreter reports them after an output statement. This file only has to carry the user's choice to the place that prints them. I add a `warnings` flag to `Options`, on by default, and set it to false when `ParseOptions` sees `--no-warnings`. Because that check sits in the same chain of argument comparisons as `--help` and `--version`, it is probably accepted wherever those are.

I pass the flag as a parameter through `RunGuarded` and `RunScriptFile` into `RunOptions`, next to `outputFolder`. The alternative would be a global setting, but scripts run on several threads at once, each with its own buffered streams. An explicit value keeps each run self-contained, which matches the existing comment that a script's output depends on nothing but the script. `RunOptions` then needs a third member after `outputFolder`, since it is built by aggregate initialisation; its definition and `RunScript` still need a look to make sure they honour it.

Warnings are on by default because the people who need them are the ones who do not know the canvas is still 21 x 21. They go to standard error in the same SCRIPT:LINE: form as errors, with "warning:" in place of the method name, so they land in the same per-script block. The help text states that warnings change neither the exit status nor any file. That keeps build scripts that check the status working, and keeps `--no-warnings` purely a matter of what is shown.

Some edge cases. A script with several `makeChart` calls should repeat a warning only if it was not shown before, which is why the help wording says "warnings not shown before". Under On Error Resume Next, a failed output statement may still leave warnings, and their order relative to the error line should be stable. With more than three scripts, the [N/COUNT] announcement still comes first, because warnings are written into the per-script err stream. The `-j` setting should not affect any of this, since each job's stream is separate.

Tests should pin down the following. The help text lists `--no-warnings` and describes the warnings. Parsing leaves the flag true by default and false with the option. A script that calls `makeChart` on an untouched canvas prints a SCRIPT:LINE: warning: line naming the size. With `--no-warnings`, the same script prints nothing on standard error, exits with the same status, and writes byte-identical files. A second output statement does not repeat a warning already shown.